Several test sources don't match what the project's clang-format configuration produces. Running the formatter over them rewraps long initializer lists, parameterized case tables and string arguments. That makes any formatting check fail, and it puts unrelated whitespace churn into the next real edit of these files. I want the regex tests, the claim/embodiment generator tests and the draft-line test to be exactly what the formatter emits, with no change to any test case, value, name or behaviour, so that later edits only show real changes.

This is a formatting-only job. The regex test file has several constructs laid out by hand. The ScanCase, ErrorCase and ReplaceCase tables inside INSTANTIATE_TEST_SUITE_P put one case per line with a fixed indent. The expected message in RegexCompileError is built on one long line ending in two .arg calls. The patterns array in RegexDeadline.FarDeadlineChangesNoMatch is packed several strings per line. None of these layouts is what the configured formatter produces, so each formatter run rewrites them. The generator and DraftLine test files have the same problem with their Claim1 literal, Case table and pieces array.

I'll run the formatter over the affected files and keep its output. I won't hand-tune the layout. The other options the code suggests are wrapping the tables in clang-format off/on markers or adding trailing commas so the tables stay vertical. Both keep the prettier one-case-per-line tables, but each is a local exception that later readers and edits would have to keep up. Only the formatter's output stays stable under a check.

The result is uneven in places, and I accept that. Bin-packing joins some short neighbouring cases onto one line: OnlyEmptyFindsNothing with EmptyPatternFindsNothing, DollarIsSubjectEnd with DotSkipsCrLf, and LoneSurrogateAtEnd with EmptySubject. The ErrorCase instantiation gets aligned to the opening parenthesis. In the patterns array, one of its lines comes out too long, so the formatter puts every pattern on its own line. The .arg chain breaks into one call per line. The pieces array in the DraftLine test gets column-aligned. All of this is layout only: the order of entries, every literal, and every test name passed through TestParamInfo stay the same.

I have to watch a few edge cases. The comments inside the Values lists need to stay next to the cases they describe. One of them explains why "底座(" fails at byte 7, and another covers the lone-surrogate pattern. String literals with CJK text must not be split or re-escaped. Column counting over multi-byte UTF-8 is where a formatter can surprise, so I'll check that the long lines with Chinese literals still hold the same bytes. The Claim1 literal now moves after the opening parenthesis of QStringLiteral, which is still a single literal. Some case names become harder to scan once two cases share a line. That is a readability cost, not a correctness one, and fixing it belongs in the formatter configuration, not in hand edits.

Besides the regex tests, the generator test file and the DraftLine test get the same treatment, and I'll apply it in the same pass so the tree is consistent. Whether other sources in the project also drift from the configuration still needs a look. Running the formatter in check mode across the tree will show that. If more files turn up, they should follow in the same spirit, not be left half-formatted.

No new test is needed, because nothing behavioural moves. The existing suite is the check: every parameterized case should still be generated under the same name and pass as before. The case count for each instantiation should be unchanged, which shows that joining lines dropped no entry. After that, the formatter run in dry-run or check mode should report these files as clean. That is the property this change is meant to pin down.